The gradient routine still treats its strength and colour-1 arguments as working variables and writes them back. After a call, the strength holds the opacity (a tenth of what was passed) and the three colour-1 channels hold whatever the routine last left in them. Every caller has to remember to pass copies, or its own values are silently changed. I want the routine to leave its arguments alone, and to take part in per-call cancellation the way the line, square and rectangle routines now do. The pixels drawn and the recorded last pixel colour must stay exactly as they are.

Right now `Gradient` takes `w`, `r1`, `g1` and `b1` by reference. `Tenth(w)` turns the caller's strength into the opacity in place. `RowLines` also takes the colour channels by reference, so as it steps colour 1 towards colour 2 row by row it moves the caller's variables. In the last-row branch, the routine then splits the final pixel's colour and assigns those channels back to `r1`, `g1`, `b1`. The header comment admits all of this and tells callers to pass copies. That is the fragile contract I want gone.

The simplest fix is to take all four by value in `Gradient`, and the three colour channels by value in `RowLines`. The stepping and `Tenth` then work on local copies, and nothing reaches the caller. The write-back of the last pixel's channels becomes dead, so it goes. `m.PixelColour` keeps the last colour, either from the drawn line or from `target.Point`, and stays set exactly as before. I could keep the references and copy inside instead, but by-value signatures state the contract directly. They also match how `Rectangles`, `DrawLines` and `Haze` are being changed. For the same reason, I add the call context parameter and pass it on to `ForEachColumn`, which probably uses it to check for cancellation between columns. The header declaration and comment must change to match. Every caller of `Gradient` needs the new argument, and any that kept copies only to protect their values can drop them. Those callers still need a look.

Tests should check three things. First, the caller's `w`, `r1`, `g1`, `b1` are unchanged after a call. Second, the output pixels and `m.PixelColour` are identical to before, including for a one-pixel-high target, where the step divisions are special. Third, a cancelled call context stops the column pass.